When a sheet is exported to a spreadsheet, the signature row under the table ("计算编制：", then "日期：" and the date) always goes in the last four columns of the sheet. The hot-water modes hide their last columns, so in those workbooks the signature and date land in hidden columns and nobody sees them. The signature row should use the last four columns that the spreadsheet actually shows, skipping hidden ones. It should keep its 9-point size and leave every other cell of that row empty. The export test should check this for every module, including ones with hidden trailing columns.

At the moment the export test expects the signature row at n − 3, n − 1 and n, where n is the sheet's column count. It checks the 9-point size on columns n − 3 through n and checks only that column 1 of that row is empty. That expectation matches the old placement, which ignores whether a column is hidden. The hot-water modes (child32's hydraulic mode, for instance) set their heat-loss columns to width 0. So the export writes "计算编制：" and the date into columns the workbook then marks hidden. The placement logic itself is changing elsewhere to pick the last four columns with a non-zero width. This test has to follow that rule rather than the old fixed offsets.

The test already builds a map from column index to the workbook's column record by expanding each min..max range, but it does so further down for the width checks. I'll move that map up above the signature checks so both parts share it. From column n I walk down toward 1, collecting columns whose record is not marked "hidden", and stop at four. I take those as shownCols in ascending order. I derive the expectation from what the written workbook says is hidden rather than from the sheet's widths. That way the test checks what a spreadsheet user would see. The signature label goes in shownCols[0], "日期：" in shownCols[2], and a date cell in shownCols[3]. All four carry size 9. Every other column of the signature row, hidden or shown, must be empty, and I report the offending column number through QVERIFY2. maxRow and maxCol stay at sign and n. Keeping maxCol at n means the hidden trailing columns still exist in the sheet, just out of sight.

One edge case is a sheet with fewer than four shown columns. The placement rule probably spills into hidden or extra columns there, and its own unit test covers that. This integration test runs over real modules, all of which probably show at least four columns. So I assert shownCols.size() is 4 and don't try to mirror the fallback here.

The test should make sure no non-empty signature cell sits in a hidden column, that the labels fall in the last shown positions, and that the whole row is otherwise blank. The column map also goes on feeding the existing width and hidden-column checks below, unchanged.